Tests that switch the process-wide code page save it, set a new one, and then restore it by hand at the end. If an assertion fails or returns early, the restore never runs, so the wrong code page leaks into later tests. Restoring should happen automatically whenever a test leaves its scope.

Right now the StringList sort test stores GetCodePage() in Saved, calls SetCodePage for each case in the loop, and calls SetCodePage(Saved) after the loop. The input-fixture test and the LetterCase default test follow the same pattern. Any fatal assertion or exception between the set and the restore skips the restore. Then every later test in the same process runs under whichever code page came last, which gives failures that depend on test order. I'd rather use a small RAII guard in the shared test support headers than add try/finally-style cleanup to each test, since one guard covers every exit path. Inside the loop, the guard saves the current page and puts it back when each iteration's scope ends.

One subtlety is nesting. Each iteration restores the page that was active before the loop, not the previous case's page, and that's fine because every case sets its own page. The LetterCase test can then assert that UTF-8 is back in effect after its inner scope. That also pins down the guard's behaviour and shows the tests start from UTF-8 by default. Other tests that still call SetCodePage directly probably need the same treatment.